Test code across the suite opens, reads and writes files by hand with QFile. Each place does it slightly differently, and failures are handled inconsistently. One shared way to read and write test files is wanted so the tests read alike and stay short. processStatus in this file should use it too.

Today processStatus opens /proc/<pid>/status with its own QFile. It runs the "^Name:\s*(\d+)" pattern over the contents. If the open fails it returns -1. Otherwise it returns the captured number, which is 0 when the field is missing because toLongLong of an empty capture gives 0. Other tests are moving to TestSupport::readFile and writeFile, so this helper should read the file the same way instead of keeping its own open-and-readAll.

By the sibling lambdas it replaces, readFile probably returns empty bytes when the file cannot be opened. An unreadable status file then looks the same as a missing field: both give 0. I want to update the comment to say "0 when absent" and drop the -1 case. Any caller that compares against -1 still needs a look, because that value can no longer come back. Callers that only check for positive values, or take differences, should be unaffected. A test should confirm that VmRSS and Threads still read as positive numbers for a live process, and that a name that is not in the file gives 0.